In affix conditions, a "-" inside a bracket set such as "[aeiouhy-àùø]" is meant as a plain member in the .aff format. Today it is read as a range, so words ending in letters like z or á match conditions they should not. The fast matcher and PCRE2 must agree on the literal reading.

The FastMatcherAgreesWithPcre table pairs each condition with whether the fast matcher should take it. "[a-z]" is listed as false, so FastCondition declines it and PCRE2 answers. PCRE2 reads the hyphen as a range, which is wrong for Hunspell conditions, where "[y-à]" means y, "-" and à. My fix is on both sides. The PCRE2 pattern gets its in-set hyphens escaped. The fast parser accepts "-" as an ordinary member. I prefer this to leaving hyphenated sets out of the fast path, because PCRE2 would still give the range meaning. A parser that already sees "-" as a literal is the simpler mirror.

In this test, "[a-z]" flips to true, and I add "[aeiouhy-àùø]" and the negated "[^a-c]x". "[]a]" and "[^]a]" stay false. The subject list needs words where range and literal readings differ: "b", "z", "á" and "bx". Otherwise the agreement check cannot tell the two readings apart. A separate test should pin down literal answers directly and through a rule.